The service can build options for a single MQTT publisher, but nothing yet turns the whole parsed service configuration into what the plant-wide MQTT side needs. That includes the broker settings, retain and discovery, and every configured device with its logging period. The plant publisher should be configurable straight from the service config file.

Today mqttPublisherOptions maps an MqttConfig and the host name onto mqtt::PublisherOptions. It fails with an error when the password file cannot be read. The plant publisher's mqtt::PlantOptions carries more than the broker: whether state is retained and whether discovery is announced, and the plant side also takes a separate list of mqtt::PlantDevice entries. I want one function, mqttPlantOptions, that takes the full ServiceConfig. It reuses mqttPublisherOptions for options.broker and returns false on the same failure. It copies config.mqtt.retain and discovery, and fills the device list. Reusing the existing function keeps the password and client-id handling in one place rather than duplicating it.

Each DeviceConfig becomes a name plus std::chrono::seconds(periodSeconds). That period is the longest gap allowed between two state messages. I clear the devices vector first so a reused vector holds no stale entries, and I keep config order. The header needs plant_publisher.h and <vector>. A test should parse two devices, one with period_s=5 and one without it. It should check order, names, the explicit period, and the default period the parser gives. It should also check retain=no, discovery=yes and the topic prefix reaching the broker options.